While a slow copy or move is running, the files it uses are already protected from edits in the source pane. The destination folder in the other pane, though, can still be deleted with F8 in the middle of the transfer. Deleting it should be refused with an "in use" error, the same way the source is protected, so the running move does not lose its target.

The SlowUpload test WhatARunUsesIsLeftAloneMeanwhile already checks that, while a move is in flight, items the run touches are guarded. One example is a rename attempt that opens the "Rename" dialog, which the test then closes with esc. That covers the source side only. The folder that contains the target, Dst, is in the right pane. I expect the guard in the delete path probably checks only paths under the run's sources, so F8 on Dst could still go through. I need to confirm that in the guard code and widen it so it also treats the destination and its ancestors as in use. Matching exact paths would not be enough, because the user is deleting the parent of what is being written.

The test should tab to the other pane and go up with backspace. It should wait until rightPane stops loading, put the cursor on Dst, and press f8. It then pins down three things: lastError reads "Dst is in use by the running copy or move", no dialog opens, and cancelFunc is still set, which proves the move was still running throughout. After Finish, the error is cleared and Dst/big.bin has the full content.